Export Image can only save PNG, and Copy only puts a PNG bitmap on the clipboard. I want the user to be able to save as JPEG, WebP or SVG too, chosen by the file name's extension. I also want Copy to offer the design as SVG, so drawing programs and web editors get the shapes themselves. An unsupported extension should be refused with a message saying which formats work.

Right now OnExportImage offers a single PNG filter with "png" as the default suffix. It picks the bitmap with ChooseExportBitmap, so transparency is kept only when the background is transparent, and hands it to SavePng. OnEditCopy sets the clipboard's image data and adds PNG bytes written through a QBuffer. I'd rather not add a separate save routine for each format. Instead I'll build the dialog filters from the list of all formats and take the format from the chosen path. Then one encoder, EncodeShownDesign, turns the doc plus that bitmap into bytes, and WriteFileAtomically writes them. JPEG has no alpha, so it always goes over the background colour. SVG comes from the design rather than the bitmap.

Edge cases. A path with no known extension gives no format. In that case the failure message has to carry the list of supported formats. Encoding can also return empty bytes, and that counts as a failure too. For Copy I loop over PNG and SVG and add each one only if it encodes to something. The header comments need updating to describe all of this. Tests should check the format comes from the extension, that an unknown extension produces the message, and that the clipboard holds both the PNG and the SVG MIME types.